Two configuration problems go unnoticed at startup and shutdown. If the recent-file list in Controls/filenames.ini cannot be written, nothing tells the user. A row or column limit in lxpref.ini that is too small to use, such as 0 or -5, is quietly clamped to a useless matrix size. Both should be reported, and an unusable size should fall back to its default. There should also be a way to write the preferences back, with failures reported.

Today shutDown calls writeRecentFiles and ignores its result, so a failed write of filenames.ini disappears without a trace. In readConfiguration, readPreferences reads the matrix sizes on lines 7 and 8 with readInt16 clamped to 1..32767. A value of "-5" therefore becomes 1 column, and nobody learns why the matrix is unusable. The preferences reader is changing so that a given-but-unusable size keeps its default and adds a line-numbered message to an optional notices vector. On this side I will collect those notices and pass each one to ui::say after the file is read. Collecting them, rather than having the reader speak, keeps the reader free of UI.

For shutdown I will report a write failure as messages::recentFilesNotSaved followed by error.text. I am also adding savePreferences, which writes lxpref.ini through writePreferences, reports a failure the same way with preferencesNotSaved, and returns false. Callers of savePreferences still need a look. Tests should cover a notice for a bad column size, with the default of 200 kept, and an empty line producing no notice.